Some world objects now take the running game in their constructor instead of reaching for global accessors. The test rig that builds a small world render and places objects on a mesh can only construct objects with no arguments. Because of that, tests such as the ocean and trigger ones cannot give their objects the game they set up. The rig needs to build such objects against a chosen game, with a default for tests that don't care.

WorldObjectRig builds a vertex pool of two materials, a mesh, and a batch set sized to it. Place<T> then makes each object with a plain `new T()` and wires up worldRender, transform and mesh. Elsewhere, krWorldScene's Create helper now prefers constructors that take krRunningGame& (alone or with the shader params). krTraffic and krHumanDriver take the game, and test Entity() helpers do the same. Any object class that has only a game-taking constructor will probably no longer compile through Place, and the rig has no way to say which game to use.

I'll have the rig hold a krRunningGame& and take it as a second constructor argument, defaulting to NoRunningGame(). Then `WorldObjectRig rig;` still works and `WorldObjectRig rig{1, game};` passes the test's ContactGame. Place chooses with `if constexpr (std::is_constructible_v<T, krRunningGame&>)`, the same way the scene factory does, so classes that still have only a default constructor keep working. That needs <type_traits> and the krRunningGame header. I'm not copying the shader-params branch of the factory. The rig puts objects on its own render, so it seems to need only the game, but the scene factory checks the combined form first, so that is worth a later look.

The game member is declared ahead of params and render, so it is bound before the rest are built. The caller's game has to outlive the rig. In TriggerRig, game is declared before objects, which meets that. The ocean and Skarvol trigger tests should pass their ContactGame, so that splashes and achievements go through the game the test controls.